A run on a machine folder is refused as soon as any file in the folder is broken, even a file the run would never touch. A discovery run fails because programs.json is damaged, although only setup starts programs. Each file should be read when a run first uses its part of the PC. A broken file the run never uses should not stop it. A run that does use it should be refused there, with the same message naming the file. Whatever it reported before that point should be kept, and nothing it was about to start should start.

Today the whole machine folder is read before the program runs, so every fault shows up as a refusal before the run. The end-to-end test reflects that. Every case copies the "no-management-hardware" sample, runs /MODE=DISCOVERY, and then asserts that outbox/debug.jsonl does not exist, on the grounds that the sample traces every run. The harness takes the same view. When the process status is 125, Run returns at once without reading the outbox, because "no run, no records: what the outbox holds is not this run's."

The cost is that a damaged file no run needs still blocks every run. I want only machine.json, the outbox and the folder's links checked up front. Every other file should be read, and refused, the first time the run touches its part of the PC. The refusal keeps its form: the file's path and the fault on standard error, exit code 125.

Running every case as a discovery no longer proves anything. If the broken file is one discovery never reads, the run would simply succeed. So each case has to say which run meets its file. I pair every case with a sample and a command line:
- machine.json, the outbox file cases and runs.jsonl as a FIFO are refused before any run.
- agent.json, registry.json, heci.json, wmi.json and smbios.bin are refused during discovery on "no-management-hardware".
- clock.json is refused in an "intel-asf2-secure" task, whose crypto writes local times to the event log.
- programs.json is refused in an "intel-asf-setup" setup run, which starts the installer.

Since the setup arguments carry quoted Windows paths, the test builds a full command line behind the quoted program path instead of passing a single argument. The "no debug.jsonl" assertion now holds only for the cases refused before the run. For the rest, the run did start and traced.

What every refused run must still show is that its end is not recorded. When outbox/runs.jsonl is a regular file, it must be empty. I check it through symlink_status, because in the FIFO case it is not a regular file and opening it could hang. The same caution goes into the harness. Run must now read the outbox even for a refused run, since a run refused half way has reported things worth keeping, and the outbox is cleared first, so what it holds is this run's. I drop the early return on 125 and make ReadOutbox return nothing when outbox is not a real folder or the stream is not a regular file. With no runs record, exitCode falls back to processStatus. The refused code itself probably belongs next to the folder loader rather than as a private constant in the harness.

I also need a test of the point itself, on one sample, "intel-asf-setup", with programs.json cut off mid-document:
- A discovery run on that folder exits 0 and leaves the broken file byte for byte as it was.
- A setup run on the same kind of folder is refused with "not valid JSON" naming programs.json.
- The setup run's trace is not empty, so what it reported before the refusal was kept.
- Its commands are empty, so the installer it was about to start was never started.

One thing still needs a look: the host backend has to ask for each part before touching it. That covers COM asking for the agent part, and likewise the registry, the clock, the programs and the rest. Otherwise a lazily read file could be used before it is read.